The desktop game is silent. The game now has sounds (shots, tree hits, sinking, punches, bumps, the motor), but the interactive program never asks for them to be played. When an audio device exists, the player should hear them, and a missing device must not stop the game.

Right now main answers the options, checks for a display, and then calls startGame with the clock as seed and the player's interface on. After that come printCommands, openWindow and the main loop. soundOutput defaults to SOUND_NONE, and startGame calls startSound, which opens an output only if the program asked for one and the game is not muted. So the desktop program makes its sounds but sends them nowhere. The default is SOUND_NONE so that tests, benchmarks and most tools stay quiet. That means the choice to play sound belongs to each program, and main has to make it by setting soundOutput to SOUND_DEVICE before startGame.

I won't change the default, because that would make every tool noisy. I also won't open the device from startGame itself, because the page starts its sound only after the first key, click or touch, and replay --audio uses loopback. If there is no device, the game should still run silently. I need to check that startSound handles that case. The header comment on main should say that sound goes to the device, if there is one. A test should pin down that tools keep soundOutput at SOUND_NONE and that --mute still opens nothing.